Merging kept ions in the result list is slow on long sorted lists. Each merge deletes a row from the middle of the table, and every row is compared against all later rows. The merge should run fast while giving exactly the same rows, texts and order as now.

Today CModel::MergeKeptIons compares row i with every later row j. When j falls inside the m/z window it merges j into i and calls DeleteItem(j), which shifts the rest of the table. It also rebuilds column 0 by concatenating into a new string. On a large sorted list this makes the merge roughly quadratic in comparisons and in row moves. The list is sorted by m/z at that point, so once a row lies at or above mi + window, no later row can match and the scan can stop. I keep merged rows where they are and only mark them. A next-row link skips them, and one final sweep in CResultTable removes them while keeping order. For that the table needs DeleteMarkedItems and an in-place AppendItemText, and I keep their bounds checks consistent with DeleteItem.

The hard part is keeping the result identical. mi changes as rows merge in, so the break test must use the current mi. Rows below the window must still be skipped, not break the loop. Rows merged into i must drop out of later scans, which is what "next not yet merged" handles. A randomized test should compare the new merge against the plain delete-as-you-go version on sorted lists, over several From values. It should check every cell of every row, and the row count.